When --data points at a folder that does not exist, the read commands such as list and holdings treat it as an empty ledger and report nothing. That looks like a ledger that lost its entries. The command line should refuse, with an error naming the missing folder, and should create nothing.

Right now LoadLedger calls fStore.LoadTradesFromFile(LedgerPath()) with no check on the folder. If fDataPath is a typo, the load probably finds no file and goes on with zero trades. The output then can't be told apart from a real but emptied ledger. The fix belongs at the top of LoadLedger. If QFileInfo(fDataPath) is not a directory, I throw a TCliError that says "There is no ledger in <path>: the folder does not exist". I check the folder and not the ledger file, so a folder that exists with no ledger file yet still loads as an empty ledger.

Commands that write, like exchange and price-service, make the folder themselves with MakePrivateFolder, so they still work on a fresh path. The test should run list and holdings against a missing Data folder and expect status 1 and that message. It should also confirm that the read left no folder behind.